Parts of the sources don't match the project's formatting style. Short one-statement functions span three lines. Some long lines run past the column limit, and some short structs sit crammed on one line. Bring the code into line with the formatter so future changes show only real edits, not layout noise.

In this text helpers file, ByteLength, LeftPart and Join each wrap a single return statement over three lines. The style the formatter enforces probably allows short functions on one line when they fit within the column limit. The other sources have the same drift in both directions: tiny bodies spread out, and over-long statements or one-line structs left as written. I'll reformat rather than hand-edit, so the whole tree ends up consistent and the result can be reproduced.

Behaviour must not change. Substring, ByteValue and TextArray::At keep their bodies and only move position. In this file the only real risk is a typo while collapsing the functions. The existing text tests already cover ByteLength, LeftPart, Substring and Join, so no new test is needed. A clean build plus a passing test suite is enough. Running the formatter again should also produce no changes.